The usage log is supposed to stay under its size limit, but a single huge line breaks that. An API error whose message is megabytes long gets written whole, so the file grows far past the limit no matter how it rotates. Any line passed to the log should end up as exactly one line of valid UTF-8 with secrets scrubbed, and the file should never exceed its limit. That must hold for empty text, embedded line breaks, NUL, lone surrogates and multi-byte characters too. Without it, one bad reply can bloat the log or leave it half-readable.

Today `UsageReporter::log` scrubs secrets from the line and turns every '\n' into a space. It then builds the entry: an ISO timestamp with milliseconds, a space, the cleaned text and a newline, encoded with `toUtf8`. After that it takes the mutex and writes. Rotation keeps the file bounded only while each entry is small. An entry larger than `m_limit` lands in the file anyway. Even straight after a rotation it leaves the current file over the limit on its own. The error path feeds exactly such lines: `APIRequest::inspectReply` logs the compact JSON of the error value, and a reply can carry a 4 MB message.

So when `entry.size() > m_limit` I will cut the entry inside `log`, after the UTF-8 encoding and under the lock. I keep its head and end it with a short " [cut]\n" marker, so the entry, marker included, fits within the limit. Dropping the line entirely would lose the error code and the start of the message, which are the useful parts. Cutting the QString before encoding would only guess at byte sizes, because characters can take two or four bytes. The cut therefore has to be done on bytes, and it must step back to a character boundary. That way no truncated multi-byte sequence is left at the end. Scrubbing still runs on the full line first, so a secret early in a long line is already hidden and one past the limit is simply cut away.

Some edge cases follow from the existing steps and need no new code, but they should be pinned down. An empty line still gives a timestamp ending in "Z " and a newline. A NUL passes through as a byte. Lone surrogates must not come out as raw surrogate encodings, and the test checks that the file round-trips through `QString::fromUtf8`. Text that started as invalid UTF-8 has already become replacement characters by the time it is a QString.

With the log bounded, the error path can safely log more of what a reply holds. `withoutCredentials` currently only walks a top-level `request_params` array of key/value pairs. It should become recursive over any JSON value. It should hide the value of any pair whose key is a credential, and any member named after one, now including "secret". The recursion depth is bounded by the JSON parser's own limit. The request tests gain malformed and oversized bodies to match.

For this file I want a data-driven test, `reportLogTakesAnyLine`. It temporarily sets the reporter's size limit to 4096 through `setSizeLimit`, restoring the old value with a `qScopeGuard` because the reporter is a singleton. I should check that `sizeLimit` and `setSizeLimit` exist as public accessors. The test logs "before", snapshots the file, then logs the row's line. If the file no longer starts with the snapshot, a rotation happened: `.1` must then equal the snapshot and the new line stands alone.

In either case the test asserts several things. The file is at most 4096 bytes. The new part ends with '\n' and has exactly one newline. It contains the row's kept bytes, and the file lacks the dropped ones. The whole file is valid UTF-8. Rows cover plain text, empty input, line breaks, NUL, lone surrogates and decoded invalid UTF-8. They also cover three times the limit in ASCII, in two-byte characters and in surrogate pairs, plus a secret placed past the limit and one placed before a huge tail.